Long division spends too long estimating each quotient limb in extended precision. On targets where long double is the x87 80-bit format, converting an unsigned 64-bit half to long double and converting the estimate back to an integer both cost far more than they should. The integer conversion, for instance, switches the processor's rounding mode twice per limb. Division is on a hot path, so this overhead is paid on every limb of every large quotient. The estimates should become cheap on such targets, and division results must stay exactly correct on every platform.

Today `toExtended` builds a long double from a signed wide value as its high 64 bits times 2^64 plus its low 64 bits converted as unsigned. On x87 there is no direct unsigned 64-bit load, so the compiler probably emits a signed load plus a branch or fixup. `estimateQuotientLimb` then truncates the scaled value with a cast to `std::int64_t` and corrects it down to a floor with a compare. That cast is the costly part on x87, because the truncating store means saving the control word, setting round-toward-zero, storing, and restoring, all once per limb. The signed-with-offset trick for the low half is probably already used in the double path ("as for doubles"), so I reuse it here. I flip the top bit to get a signed value equal to low minus 2^63, convert that, and add 2^63 back. With a 64-bit significand both steps are exact, so the value is unchanged.

For the integer I drop the floor and take the nearest integer instead. The comment above says the estimate may already be one off and the final correction runs as often as needed, but I still need to confirm that the correction handles an estimate that is one too high, not only one too low. Adding 3·2^62 forces the exponent into the range where one ulp equals 1, so the default round-to-nearest leaves the integer in the low bits of the significand. On a little-endian 64-digit long double those are the first eight bytes, which I read with memcpy before subtracting the constant. This holds only while the magnitude of the value is well below 2^62, which quotient limb estimates should satisfy. Elsewhere I fall back to a plain cast, which truncates toward zero and so can differ from the old floor by one for negative values. That is within the same tolerance.

Tests should compare quotients and remainders against a reference across random operands. They should include low halves with the top bit set, negative partial remainders, estimates that sit near half-integers, and divisors whose top limb is large or small.